When one batch run processes several PDFs in turn and a later file stamps text whose glyphs were first seen in an earlier file, the fonts written into the later output must come from what the worker kept, yet carry object numbers valid in that later file. This includes a file whose cross-reference data and update are both tables. Otherwise later outputs can be broken.

The test currently feeds the worker three jobs: the sample, a copy of the minimal document, and the sample again restricted to even pages. Each job runs in the same worker, so anything the worker keeps between jobs (the fonts and glyph subsets it has built) is only exercised once for the small file. The concern is a later job reusing kept font data. If that data still carries the object numbers from the file where it was first made, the references in the new output point at the wrong objects. A one-page form with a cross-reference table, updated with another table, is a second kind of input where the numbering differs.

I extend the existing batch test instead of writing a separate one, because reuse across jobs only shows up within one worker run. I run the small file a second time and then a copied libreoffice-form.pdf from the corpus. The test should check that both later outputs are valid and that their font objects resolve under their own file's numbers. Whether the per-file font writing needs to be fixed in the worker itself still needs a look.